The result log window rereads and reparses the whole log file every time the service appends a line. On a large log this is slow and makes the window lag while the service is busy. The window should pick up only the lines appended since the last read and add them to what it already shows. A log that has been archived and restarted must still be read whole. Timestamps must show the shop's wall-clock time exactly as written, never shifted by a time zone.

Today ReadResultLog always reads the file from the start, keeping at most the last maxBytes. The window's RefreshIfChanged calls Reload on any change, so every appended line costs a full read. I'll give ReadResultLog a `from` offset. The result will report `end`, the offset after the last byte read, and `endsWithLine`, which says whether the data ended on a whole line. If the service is caught mid-line, the next read from `end` would start inside that line, so the window may only append when the previous read ended cleanly. It will read on only when the file has grown. A smaller or newly created file means the log was archived, and then it does a full Reload. If more than maxBytes were appended since `from`, olderLeftOut must still be set. The window will keep error_, unreadable_ and olderLeftOut_ so the status can be shown again after an append.

Parsing speed matters too. QDate's format parser is costly per line, so I'll parse the stamp by hand with from_chars. Signs must be rejected: "-0" and "+7" should not count as codes. Stamps become UTC QDateTimes. That keeps the written wall-clock time unshifted and avoids time-zone lookups. Tests should compare date() and time() separately, check `end` and `endsWithLine` on a half-written line, check that a read from an earlier end yields only the appended rows, and check that too much appended text sets olderLeftOut.